Today, `show card interrupts` forks each card's scanning child from inside that card's worker thread. Each child therefore starts from its worker's own interrupt tree and has to build and fill one. I want the children started from one place before the workers run, so they share a tree built once. The workers still need to collect the results and enforce the deadline. The pipeline path must keep working on one card.

At present, card_interrupts_get_cb calls card_fork_query inside the worker thread with a lambda that runs jvx_card_interrupts_get, the records going to blocks[1] and the error text to blocks[0]. The child starts from the tree of the thread that forked it. Because every worker forks, each child brings its own tree and builds and fills its own. If the runner thread calls intr_tree_tls_init once and forks every child itself, the children share those pages until one of them records a hit. The runner grows an optional start step that runs after fill, before any worker starts, under the workers' deadline scope. The pb stats callbacks in the other file get the same split.

I'm putting a child handle in the context and adding a start function that inits the tree and calls card_fork_start. The worker then uses card_fork_collect with the same query lambda, factored out so both paths share it, and the same max_block. I'm keeping the callback usable without start because the pipeline commands call it on their own thread. In that case collect should fork the child itself, which I should confirm in card_fork. Tests should check that counts stay 1 per card and that status and records parse as before with and without start. They should also check that a missed deadline still yields the fail_text line.